GetAlarm reads only the first 255 characters of the threshold number and ignores the rest. A long value such as "2." followed by 252 zeros and "e-1" is read as 2.0 instead of 0.2. The alarm threshold should come from the full number, however long it is.

Today the threshold after the operator is parsed from its first 255 characters only. That is probably because the text is copied into a fixed-size buffer before conversion. The existing test states this outright. With 250 zeros the exponent still falls inside the limit and the result is 0.2. With 252 zeros the "-1" is cut off and the result is 2.0. That silent truncation is the bug. Raising the limit would only move the cutoff. The right fix is to hand the whole remaining text to the number conversion and still require that nothing unparsed follows.

The two assertions that encode the 255-character behaviour have to go, because the second one now fails. The rejection cases must keep passing, "> 1e400" and "> 9" followed by 400 nines among them. This means the overflow and range checks have to work on the full string rather than a truncated one. A useful follow-up test feeds a threshold longer than 255 characters whose exponent sits at the end and expects the exponent to be applied.